The video decoder tests repeat the same scaffolding everywhere. Each test makes its own temporary directory, writes a test video, opens it, reads a frame into a buffer and decodes the frame number. Each test removes its directory only on its last line, so a failed assertion leaves the directory behind in the system temp folder. The bad-video fixture also carries its own file-reading helper, which other suites duplicate as well. I want these tests shorter and consistent with the shared test support. Temporary files should not pile up, and a failed frame read should show up as a wrong frame number.

Today every VideoPixels test calls TempVideoDir with its own name ("decoder_pixels", "decoder_durations", "decoder_dropped"). Each one then writes a video with WriteTestVideo, opens it with VideoDecoder::Open and a throwaway OpenStatus, and ends with std::filesystem::remove_all(dir). The ASSERT_TRUE calls on the decoder and on ReadFrame return early when they fail, so remove_all never runs and the directory stays. The BadVideo fixture also has a protected static Read that slurps a file through an istreambuf_iterator. The same kind of helper is being moved into a shared support header, support/scratch_dir.h, for the station list, settings file and shell suites.

For the pixel tests I add a small file-local helper that writes a TestVideo under a given name and opens it. It uses a single directory, held in a function-local static and created once from TempVideoDir("decoder_pixels"). Each test then stops doing its own cleanup. I am relying on that directory being cleaned up along with the suite's other temporary files, and I still need to check TempVideoDir to confirm it actually arranges that rather than just creating a folder. Sharing one directory is fine as long as the file names stay distinct. They are: raw plus the pixel format number with .avi, then nodur.mp4 and dropped.avi. Passing the name in keeps the call sites readable. The assertion message becomes the format, which is the only thing that varies in that loop.

The second helper reads frame k into a 64 by 48 plane with a stride of 64 and returns ReadFrameNumber on that plane. If ReadFrame fails it returns -1. That turns every "read succeeds and shows frame N" pair into a single EXPECT_EQ. The behaviour does shift a little. A failed read is now reported as a mismatch against -1 rather than as a failed ASSERT, and the dropped-frame loop keeps going through the remaining frames instead of stopping at the first failure. I consider that an improvement, because one run shows every wrong frame. In the truncated-file test the local plane stays, because the out-of-range reads at n and -1 still need a buffer and must return false.

I also fold some tests together, each assertion kept as it is. The missing-packet-durations MP4 case and the dropped-AVI-frame case become one test. A comment there still records that later frames keep their numbers after the dropped one. The frameless stream case joins the "not a video" test in BadVideo and reuses that test's status variable. The names grow to say both things, so a failure still points at what broke. The file-reading calls in BadVideo switch to testing_support::ReadText. That lets me delete the fixture's Read, which is why the new include is needed here as well.

The decoder itself does not change. The checks have to stay exactly as they are: the grey level or green component is exact for GRAY8, PAL8 and BGR24, with EightBit true except for BGR24, and the flipped read is correct. The MP4 without durations has 12 frames and frame 11 shows 11. The AVI with frame 3 empty has 8 frames, frame 3 shows 2, and 7, 2, 4 and 0 show themselves. Missing, non-video and empty files are NotAVideo, and zero frames is Unusable. A truncated file yields frame 2 and refuses n and -1.

After this I want a full run of the suite to pass. A forced failure should leave no stray per-test directory behind, assuming TempVideoDir cleanup works as I expect.